Pages in the registry are opened, found and defined by name, and every caller spells those names out as loose strings. Some write QStringLiteral("Perceptron"), others pass a bare "TestPerceptron". Nothing checks that a name matches one that was defined, so a typo compiles fine and only shows up at run time as a missing page. I want one shared, checked set of page names used everywhere: page definitions, the hub's navigation, and the tests, including the network-view tests. A misspelt page name should then fail to build instead of quietly opening nothing.

Right now the network-view tests name pages as free text. The fixture defines "NetworkView" with QStringLiteral, openView opens it the same way, and the run tests open "Perceptron" the same way. The hub tests are less consistent. They call pages.find("TestPerceptron"), pages.find("NetworkView"), pages.find("LoadFile") and pages.find("Perceptron") with plain C strings, but reopen the view through QStringLiteral. Both forms work only because the registry takes any string. Nothing ties them to the names DefinePages registers, and a wrong spelling would probably just produce a null page at run time.

The root problem is that a page's name is an untyped string, duplicated in the definitions, in TestPerceptron's switch over list positions, and across the tests. I want to introduce a PageNames header that declares each page once. The registry's define, open, find and isDefined calls will take a PageName rather than an arbitrary QString. TestPerceptron's closePage helper will take a PageName too. The page definitions in Define will then register LoadFile, Perceptron, WeightStart, BiasStart, TestPerceptron, ProbeNetwork, Generalize, PlotSSEdata and the rest through those constants.

I could keep strings and just gather them into a header of QString constants. But that still lets any caller pass a literal, which is the mistake I want to rule out. A distinct PageName type makes the compiler reject a stray literal, and that is what turns a typo into a build error. The cost is that every call site has to move at once. Once the registry stops taking QString, the old calls in this test file probably will not compile any more, and the same goes for the training-run tests and TestPerceptron.

So this file needs the PageNames include and mechanical replacements. I need to cover the NetworkView definition in SetUp, openView, the Perceptron setup in the run fixture, and the repeated pages.open(Perceptron) calls in the follow and tab tests. I also need the hub tests' find calls for TestPerceptron, NetworkView, LoadFile and Perceptron, plus the two reopenings of NetworkView. I have to be careful not to convert strings that are not page names. The control lookups by object name, such as "ViewTabs", "WeightsView", "ErrorCurveView", "TestList", "ContinueList", "File1", "NextPage", "FileLabel" and "TestRecall", are widget object names and stay as strings. File names like "and.net" stay too. Other places that still pass page names as strings need a look as well; SaveResults is one, since TestPerceptron asks isDefined for it.

There is one edge case. TestPerceptron's saveTextSummary relies on isDefined to tell whether SaveResults exists. So a constant for a page that is not always defined has to remain legal to name and to query. Declaring a name must not imply the page is registered.

Behaviour should be unchanged, so the existing tests are the main check. The fixture must still open a NetworkView and get it exposed. The hub's fifth item must still open the view with the matching EpochCount. Choosing a new problem must still leave the error curve empty and the title ending in "and.net". If these pass with the constants, the rename has not changed any lookup. It might also be worth a small check that every declared name except optional ones like SaveResults is actually defined by DefinePages, so the list and the registrations cannot drift apart.